Starting the sound system is slow. It connects to the desktop bus, which can mean waiting for one to be launched when the session has none, and it probes drivers. That cost sits on the program's start path, although nothing before the icon needs sound. Start-up should not wait on it. The start clip should still play once sound is ready.

Today Main builds a SonSdl after HorlogeReelle, well after InstalleSignauxFin and the display setup. SDL's audio subsystem only comes up inside that object, the first time it opens a device. So the bus connection and the driver probing run serially on the main thread, and nothing before the icon needs either. I want to start the audio init on its own thread right after InstalleSignauxFin, before the display connection. Then it overlaps with the display's connection and the window's making. The signal-handler hint has to be set before SDL starts, so the thread's setup must apply it too. Otherwise SDL installs its own SIGINT/SIGTERM handlers and a session's SIGTERM is lost. I prefer this to making SDL init lazy in the constructor, because a lazy init would still block whenever the first sound comes.

Main only needs one call, a static SonSdl::demarreEnParallele(), plus a note that the later SonSdl takes the started system over. Inside SonSdl, a sound asked for while the start is still running gets parked and is replayed from a timer once the start ends. While a clip is parked, joue() reports true. The destructor and ouvre() join the thread and pick up whether the init succeeded. A failed init should set the retry delay. If no SonSdl ever exists, the thread must still be joined at program exit. Tests should pin down three things: a clip requested mid-start plays afterwards, a failed start falls back to the retry delay, and a second call to start is harmless.